Every lap run formats its whole results table into display text as it goes. A search that only needs lap times and RPMs still pays for formatting every cell of every row. I want a run to keep its results as numbers and produce the texts only when something reads them. The window, the history files and the command-line program must see the same texts as before.

Today LapResults is a plain struct with a public `cells` array of strings, and the run writes formatted text into it row by row. I'm turning it into a class that holds each row as ResultRowNumbers and makes the texts lazily when Cell or Texts is read. ShownValue gives readers that only need a number the value without formatting the rest of the row. One catch is that reading can now format, so the text buffers become mutable and a table should be read by one thread at a time. I'm stating that in the header comment. I considered formatting only the columns a search uses, but deferring the whole row keeps every text reader exactly as it is and moves the cost to whoever actually reads. Clear must still empty every row written since the last Clear. Tables built by hand write their texts through MutableRow. In those rows CornerMark reads ' '. Every other reader of `cells` across the project still needs a look.

In these tests the direct `.cells` comparisons no longer compile, because the array is private. They move to Texts(). The refused run must leave the table's texts and lastResultRow untouched. A run after a different earlier run must give the same texts as a fresh run. Two repeated runs must be identical. Comparing the produced texts also checks that lazy formatting gives the same result for every row.